The converter's handlers now remove the temporary output file for every catchable ending signal, crashes included, but the tests have no reliable way to catch the converter at the moment that file exists. The preload shim can count, log and fail stat, fchown, fchmod, fsync and rename, yet it cannot pause the process. I want a case to be able to freeze the converter at a chosen point (just after the file is created, or during its writes), send it a signal, let it continue, and then check that the file is gone and that the process ended as that signal would end it.

Today the shim wraps stat (and stat64), fchown, fchmod, fsync and rename. Through Seen it counts each call from 1, writes a line to its log, and, when XSNDCONV_SHIM_FAIL names that call and count, sets errno and returns a failure. That lets a case steer the converter down error paths. It does not let a case reach the window in which the pending temporary file exists and the process is still running, and that window is what the wider signal handling is there for. Sleeping or racing a kill against the process would make the cases flaky.

So I am adding a hold: XSNDCONV_SHIM_HOLD=call:n makes the process raise SIGSTOP on itself just before the n-th call of that name. SIGSTOP suits this because no handler can catch it, so the converter's own handlers stay out of the way. The test can wait until the child is stopped, deliver the signal it is testing, and send SIGCONT. The signal is delivered when the process resumes, so the handler runs at exactly that point. I put the check inside Seen, after the log line, so the log still records the call that was held.

I also need two more points to hold at. One is pwrite, with pwrite and pwrite64 both counted under that one name, because the build may use either depending on the offset width. The other is the creation of the file itself. For creation the hold has to come after the open, not before it: stopping before would test a moment when nothing exists yet. That is why Seen skips the hold for kCreate, and Opened holds with the current count once the open has returned a descriptor. A failure injected on create still happens before the real open, as it does for the other calls. Only an open that carries both O_CREAT and O_EXCL counts as a create. That keeps ordinary opens out of the count, probably including the shim's own log file, as long as Log never opens it with O_EXCL. I need to check that. The mode is read from the variadic arguments only when O_CREAT is set, which matches open's contract. O_TMPFILE and openat are not covered, which is probably fine if the converter creates its file with open or open64, but I should confirm which call it actually uses.

One subtlety is holds that fall inside the code that blocks signals while the pending file changes. The rename in the commit path is probably one of them. If a case holds there, the signal it sends stays pending until the block is lifted, and that is worth testing on purpose rather than being surprised by it.

The header comment of the shim has to list the new calls and the meaning of the hold. The test harness needs a helper that waits for the stopped state before signalling. Otherwise a signal sent early could end the process before the point under test.

The cases should hold at create:1 and at some pwrite, send an interrupt such as SIGTERM or SIGUSR1 and also a crash signal such as SIGSEGV, resume the process, and then check three things: the temporary file no longer exists, the target file is untouched, and the exit status reports death by that same signal. A case that ignores the signal in the parent should see the conversion finish normally.